The package tool can be killed by SIGPIPE when the reader of its report closes early, as in `inspect pkg | head`. It then dies by signal instead of exiting with the status it already uses when a report is lost. For `create`, that death can come after the package is already in place. Any lost report should end in exit 1 on every platform, whatever signal disposition the tool inherits. Separately, `create --prefix -` is accepted today. Standard input is meant only as create's IMAGE, so this form should be a usage error with exit 2.

Today a write to stdout after the reader has gone raises SIGPIPE on POSIX. Under the default disposition, the process dies before any output error is noticed, so finishOutput never gets to turn the lost report into exit 1. Windows has no such signal there: the write just fails, so the behaviour already differs between platforms. The fix is to have programMain ignore SIGPIPE first thing, before parsing. Then a broken-pipe write fails with EPIPE and goes through the existing lost-output path. I'm putting this behind a small platform function, reportBrokenPipes, next to the other native helpers. It sets SIG_IGN on POSIX and does nothing on Windows. I'd rather change the disposition than block the signal or wrap each write, because the report-writing code already handles failed writes, and one call at startup covers every command, including `--help`.

The `--prefix` question sits in parse. The create branch consumes the next argument as the prefix whenever one is present and no prefix has been set yet. I'll add the condition that it is not standard input. "-" then isn't taken as the prefix, `--prefix` is left without its file, and the parse falls through to the usage error, as it already does for `--prefix` given last. I still need to look at how that fallthrough actually reports, but the existing "without its file" case suggests exit 2.

The test must not depend on the test runner's own SIGPIPE disposition. A runner that ignores it would hide the bug, because an ignored disposition survives exec. So I'll spawn the tool with posix_spawn, use POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, and point its stdout at a pipe whose read end is closed before the spawn. Stderr goes to /dev/null so the tool's complaint doesn't clutter the output. The write end has to be closed in the parent right after spawning. The assertions are that the child exited normally, with the signal number shown if it didn't, and that the status is 1. The command is `inspect` on the fixture package, since it always writes a report.

The `-` prefix case fits into the existing table of usage and output errors as `create --prefix - IMAGE OUT` expecting 2, alongside the other `--prefix` misuse rows. The test file needs spawn.h and sys/wait.h for the new test.